Which way an inclusion homogenises (to liquid or to vapour) is passed around the isochore calculation as a bare number. Zero means vapour and anything else means liquid. Other parts of the code spell the same idea in their own ways: branch constants, isochore constants, and the strings "liquid" and "gas". Call sites read as `homog != 0` or pass a literal `0` or `1`, so it is easy to pass the wrong value or mix up conventions without the compiler noticing. I want one named, type-checked notion of the homogenisation direction used throughout, with the calculations giving exactly the same results.

Today `CalculationInterface` stores `homog` as a plain number. Every branch decision in the isochore code tests `homog != 0` for liquid or `homog == 0` for vapour. That covers choosing the liquid or vapour isopleth in `calculateIsochors`, choosing the homogeneous phase in `firstIsochor2Point` and `firstIsochor1Point`, choosing between the bubble and dew saturation fraction, filling x and y compositions in `setIsochorStart`, and choosing the "other" phase volume and composition stored on two-phase points. `calculateIsochors` takes a `char homogType`, `isochorName` takes a `char`, and `dewPressuresAt` calls `getPh` with a bare `0`. Nothing stops an `int`, a `signed char` branch constant or a stray literal from flowing in.

The real problem is that the meaning lives only in convention. The test helpers use `CIsopleth::kLiquidBranch`, `CIsochor::kHomogToLiquid` and `1 - c.homog`. The inclusion controller writes "gas" or "liquid" strings. The scanning tool loops over `{1, 0}`. These agree only by luck. I am introducing a scoped enumeration, `Homogenisation` with `toLiquid` and `toVapour`, and making it the parameter and storage type everywhere the direction travels: `setHomog`, `calculateIsochors`, `getPh`, `CIsochor::homog()`, and the test and tool code.

Inside this file I don't want `homog == Homogenisation::toLiquid` repeated a dozen times, so I add a small predicate `homogenisesToLiquid()` on the interface and use it at each branch point. I could have kept the char and added named constants, which is what the branch and isochore constants already attempt. But constants don't stop a caller passing the wrong kind of integer, and the scoped enum does. One behavioural edge to keep in mind: under the old rule any nonzero value meant liquid. With two enumerators, "not liquid" is exactly "vapour", so the ternaries that fall back to the vapour side keep their meaning. In `isochorName` the label becomes "L" only for `toLiquid` and "G" otherwise, which is the same split.

For the `getPh` calls in `dewPressuresAt`, the old `0` becomes `Homogenisation::toVapour`, which is what zero stood for. The isopleth lookup test notes that this argument is not read on a branch's own `getPh`, so the change is about clarity there rather than results. `calculateBulkDensity` still receives a flag. I pass `homogenisesToLiquid()`, and I need to check that its parameter accepts that truth value with the old nonzero-means-liquid meaning rather than expecting the enum.

Beyond this file, every caller of `calculateIsochors` and `setHomog` has to pass an enumerator. That includes the reversal-scanning tool, whose printing I fold into a small name helper. `onePhaseAt` compares `isochor.homog()` against `toLiquid`. The inclusion dialog should read and write the record through a single mapping between the stored text and the enum instead of its own "gas" and "liquid" constants. The header declarations for `CIsopleth::getPh`, the phase diagram's `getPh` and `CIsochor` must change alongside, and the old branch and isochore constants probably become unused.

Tests should pin down that nothing numeric moves. The Peng–Robinson trapping-pressure cases should still select `liquidPhase` for `toLiquid` and `vapourPhase` for `toVapour` and match the closed-form pressure. The diagram lookups should return 35 on the liquid branch at 25 and 42.5 on the vapour branch at 250. A liquid-only diagram asked for the vapour branch should return 0 and clear both point pointers. The isochore-pair test should look up pairs by enumerator. The reversal scan should report the same counts for both directions.